The receiver-control tool reads ZEBSYS.INI only from the current directory when it maps --port COMn to a serial device. The other suite tools now find their settings in a shared working directory: the current directory if it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb. Run from anywhere else, the rig tool misses the suite's [PORTS] mapping and falls back to /dev/ttySn. It should look up ZEBSYS.INI in that same working directory, and its help text should describe the lookup.

Today run() calls system.buildPath({}, "ZEBSYS.INI") without checking anything, so the profile always points at the current directory. It does this even when --device is given and the profile is never consulted. The decoder, station and observation tools are moving to the shared suite working directory, which is resolved through the common SuiteDirs helper. If I leave this tool as it is, one suite could have its port mapping read from two different places. I'll call zeb::suiteWorkDir(std::nullopt), since this tool has no --dir option, and build the path from the result. I'd rather use the shared resolver than repeat the current-dir/$ZEB_HOME/home fallback here, so all the tools agree on one rule.

I'll only resolve the directory when --port is used. With --device the profile isn't needed, so a failure to resolve shouldn't stop the tool. When resolution fails, I throw Failure with the error's message, which I expect to come out as a usage-style error like the others. The --port help text needs the new lookup order. Tests should check that with a ZEBSYS.INI in $ZEB_HOME and a bare current directory, --port COM1 maps through [PORTS]. They should also check that --device still works when resolution would fail.